The order billing screen has no way to preview what will be billed. After searching a range of service orders, a user needs a printable preview of the orders found and their total before confirming, titled "Faturamento de Ordem de Serviço". The preview must also be pinned by a test.

Today the billing form lets me set edOSIni and edOSFim, run bbPesquisar, and then bill. There is probably no preview path from bbVisualizar to the report viewer yet, or the existing one is not covered by a test. What users want is to open fmVisualizadorRelatorio and see the found orders with their sum before committing. I plan to render the report through the same viewer other reports use, TfmVisualizadorRelatorio, and not build a separate dialog. That way a test can intercept the modal and read the page text through pages().textDump().

The test should search orders 901 to 902 and click bbVisualizar. It then checks that the dump contains the title, both order numbers formatted as "000000901" and "000000902", and the total "150,25" with a comma decimal separator. Those values have to match what the fixture seeds for 901 and 902, which I still need to check. Padding to nine digits and the locale formatting of the total are the details most likely to break.